When a station sends in real time, the first moments after tuning in leave almost nothing held between the network and the sound server. The tempo policy only slows playback within the usual 5 % band, and in the first second, with nothing yet known about the station, it plays as sent. A small hiccup, or a machine whose cores are busy, can then cause audible holes at startup. Playback should start without holes: it should build a safety margin quickly at first, while keeping the usual inaudible tempo once that margin exists.

Today `policy::tempoFor`, given nothing known about the station (the -1 case) and 100 ms queued, returns the sent tempo. The test also requires every chosen tempo to lie between 0.95 and 1.05. As a result, a real-time station starts with a thin margin and can only grow it by 5 %, which is too slow to cover the first stalls. What matters is the total held: what is queued plus what is in the sound output. The fix is to let the policy slow more, down to 0.85, while that total is under a quarter of a second. Once a quarter second is held, it returns to the usual band.

I am widening the lower bound only for the starting window and leaving the rest alone, because beyond it the 5 % limit is what keeps the change unnoticed. Several edge cases need pinning down in the test table. At 30 ms held, too little to fill the stretcher, the tempo stays as sent, the same rule as elsewhere. At 80 ms and at 200 ms (already at 0.85), it slows. At 250 ms coming from 0.85, it keeps slowing, but the test's bound for that row is the 0.95 floor, so the output probably moves back up toward the usual slower tempo rather than staying at 0.85. At 250 ms at 1.0 with nothing known, it plays as sent. With 120 ms held and a stall draining it (-900), it also plays as sent. I still need to check in the policy why a draining stall should not trigger the deep slowdown.

The test's range check must switch its floor to 0.85 exactly when queued plus inOutput is under 250 ms, matching the policy's own threshold. The old "first second, nothing known" row at 100 ms would now slow, so that row gives way to the new cases. On the engine side, the integration test for a real-time start should also run under two busy loops. The mute test should measure the margin as queued plus inOutput, since that sum is the margin the policy now reasons about.